Each program catches the stop signals (SIGHUP, SIGTERM, SIGINT) through its own layer, either the screen layer or the generator. Layers below the screen, such as the file-lock wait and the office tool's repair, cannot see that a stop was asked for. We want one shared signal flag below every layer, so a signal ends lock waits and table repairs cleanly and not only terminal reads.

The renumbering loop in this file checks `screen::stop_requested()` before it asks `xtarnvik::PRZERWANIE(ctx)` whether the user broke off. A pending stop skips that question, because the terminal will report itself closed anyway. The flag lives in the screen layer, so the table layer and the tools have to reach up into screen, or keep their own copy as the generator does. I am moving the flag into core, as `core::catch_stop_signals()` and `core::stop_signal()`. It now returns the signal number, with 0 meaning no signal, so that callers such as the office tool's repair can name the signal in their message.

In this file the change is only the include and the condition. "Not stopped" is now `core::stop_signal() == 0`, so the behaviour stays the same. Other places need the same swap: the ncurses terminal, both mains, the generator's `InstallStopHandlers`, and the comment about per-process state. Tests should check that a lock wait returns cancelled on each signal, including a signal that arrived before the wait, and that a lock that is free is still taken.